The command-run tests that cover sent files overlap. The backtest is run three times: once from disk, once from sent text, and once from sent text with the output streamed. The last two prove nearly the same thing. The list of refused "writes a file" options also repeats one refusal shape across many options. I want these tests trimmed to what each one uniquely pins, without weakening the checks that remain, so the suite stays fast and easy to read.

Today SentFilesReadAsFilesOnDisk runs the backtest from real files on disk. It then runs it from sent files, once returning text in out and once with sent.write set to collect the bytes in a string. The sent-text run checks status, out and the notes count against the disk run. The streamed run checks only that out is empty and that the streamed bytes match, and it never looks at its status. The sent-text run adds little, because the streamed run reads the same sent files. I'll drop it and move its checks onto the streamed run. Status and out go together in one std::tie comparison against (0, ""), with the error text as the failure message. I'll also compare the notes count with the disk run. This tightens the streamed case, which could previously pass with an empty out and an unchecked nonzero status.

In SentFilesRunWritesNothing, every file-writing option is refused with the same kind of message. The count --export=out entry is one more instance of that shape, so I'll take it out. I still need to check whether --export=DIR's refusal is pinned anywhere else, since the other options don't reach that code path. The remaining cases keep covering names that were not sent and --chart, --save-settings and --output. The same tidying goes through the neighbouring CLI test files: I'll fold repeated EXPECT_EQs into tuple comparisons and drop the now-unused fs aliases.